The rule that parameter 0091 (the device number) may only be written from access level 2, and that rows with no number are never written, is hand-coded in several places. These include the editor, the write run, the CLI table check and the fleet inventory check. The copies should share one definition so they cannot drift apart.

Today each site writes its own form of the rule. EditorLogic keeps a private kProtectedNumber and locks a row when the number is empty or when the level is below 2 and the number is 0091. WillBeWritten and HasWritableRow use the inverted form with a literal "0091". WriteCurrentRow runs two early returns. CheckFleet compares c.options.level < 2 against a literal. They agree for now, but changing the level or the number means editing every copy. I want one shared rule, MayWrite(level, number) plus the protected number, that every caller goes through. Then the editor's lock, the write run's skip and the CLI checks cannot disagree.

CheckFleet is slightly different. It asks only whether 0091 may be written at the given level, so it calls MayWrite with the protected number. The empty-number case never applies there. Its error message still names 0091 and level 2 literally. I'll leave that text as it is, though it could drift from the shared rule. A test should pin MayWrite for an empty number, for 0091 at levels 1 and 2, and for an ordinary number at level 0.